With game flow on, once the bout reaches "Final" with the scores tied, pressing S, or calling a team or official timeout, is refused with the notice "The game is over." That is wrong. A tied game is not over: the next J starts an overtime jam. The refusal should tell the operator what follows instead, namely that the score is tied and the next jam is an overtime jam. "The game is over." should stay the notice only once the scores differ. The tests should check both cases, for J, S and timeouts.

Right now Bout::startStopJam compares the two scores under "Final", counting a blank score as 0 via std::max(…, 0). When they differ it refuses with "The game is over."; when they are tied it starts an overtime jam. startStopPeriod and callTimeout also refuse under Final, but they always emit "The game is over." without checking the score. So during a tie the operator gets told the game is over, and then J plays an overtime jam anyway. The comment on tellInPassing in the scoreboard form even leans on that contradiction as its example.

I will pull the tie test out into a scoreTied() helper and add a finalText() helper. finalText picks the tied wording or "The game is over." by calling scoreTied, and all three refusals use it. That keeps one definition of "tied", including the blank-counts-as-0 rule, and one choice of wording. Copying the lambda into each command would let the three drift apart. startStopJam only refuses when the score is not tied, so through finalText it still says "The game is over." The scoreboard comment needs its quoted example updated to the new wording.

In the tests, the tied Final case needs the visitor-timeout refusal and both S refusals to expect the tied wording. That covers S with the period clock at zero and S after resetPeriod. Once the score is no longer tied, the test should check that J, S and an official timeout are each refused with "The game is over." and that no official timeout starts. The test reads the S refusal by index, since the timeout call adds its own refusal.